Several of the set-file test sources do not match what the project's code formatter produces. Hand-aligned string concatenations, lines past the column limit and a manually wrapped string table all differ from the formatter's output. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and review gets harder. These test files should be brought into the formatter's style so a formatting pass leaves them untouched. No test's meaning may change: every expected byte string and every assertion must stay exactly as it is.

The tests in this file build expected file contents by gluing pieces together. Some use adjacent string literals after the `RULE` macro. Others join `std::string` values and literals with `+`, for example `"*    " + word.substr(0, 70) + "\r\n" "*    " + word.substr(70) + " end\r\n"`. These were laid out by hand so that each physical line of the expected file sits on its own source line, starting under the column of the first literal. That reads nicely, but the formatter does not lay them out that way. It puts the first literal on the same line as `RULE`, aligns the following literals under it, breaks after a `+` and indents the continuation. In `CutFallsBeforeTheLastSpaceInsideTheWindow`, the long literal no longer fits after the opening parenthesis, so the formatter puts every argument on its own line.

The companion test files have the same problem. There is an `ExpectRefused` call and an `EXPECT_NE(bytes.find(...))` that run past the limit, an `ASSERT_LT ... << "case "` chain that needs wrapping, and the `pieces` array in the mutation helper that the formatter wants in aligned columns. I am fixing all of them together so the whole set of set-file tests is clean at once.

I could wrap the hand-aligned blocks in formatter-off comments to keep the "one output line per source line" layout. I am not doing that. Each exemption is something future edits have to respect, and it invites the next person to add more. The formatter's layout is a little less pretty for the `+` chains, but it is still readable, and it gives one consistent style across the tree. So I take the formatter's output as it is.

The real risk is meaning, not layout. Adjacent string literals are joined at compile time, while `+` builds a `std::string` at run time. Reflowing must not move a literal across a `+`, or split or merge a literal, in a way that changes the resulting bytes. The formatter only changes whitespace between tokens, so the token sequence stays the same, and I will check each case.

In `FirstWordLongerThanSeventyIsCutHard`, `"\r\n" "*    "` still concatenate as adjacent literals before the next `+`. In the `RULE` blocks, `"*\r\n" RULE "Length ..."` still splices the rule between the header and the body. The expected strings in `SymbolsStartAtColumn33` and `EmptyDescriptionHasNoDescriptionLines` must produce exactly the bytes they do today. The `pieces` table must keep the same fifteen entries in the same order, because the mutation fuzzer picks from it by index and reordering would change which inputs a given seed produces.

Nothing outside the test sources needs to change, and I am not adding or removing any test. For verification, the existing suites must build and pass with no change in results. That shows the expected strings still equal what the writer produces. A second formatter run over these files should then produce no further edits, which confirms the output is stable. I will also probably scan the rest of the test directory for other files that drift from the formatter, so this does not come back with the next unrelated change.